What the library remembers between calls from a host is spread across the code. There is the report state, a global holding the software-house data, a cached check-digits verdict kept in function-local statics, a reusable line buffer hidden inside a helper, and the last error message in its own place. None of it can be inspected or returned to its freshly loaded condition in one step, and the memory it holds cannot be released on demand. I want all of this carried in one process-wide object that the per-record code and the tests reach the same way, and that can be reset completely.

In this file, the record-writing steps reach the open report and the taxpayer through `State()`, read software-house texts through `store::SoftwareHouse()`, and clear the message with `ClearLastError()`. When a line has no room in the report buffer, it is assembled in a string returned by the file-local `Scratch()`, which is a function-local static. In the companion source, `TaxpayerCheck` also keeps its last verdict in two function-local statics, `checkedId` and `checkedValid`. So the process state lives in at least four places, and two of them are statics nobody outside their function can touch.

That scattering is the actual problem. Nothing can put the library back to how it loaded. A test can't clear the cached verdict. A stale scratch line can't be dropped. Memory grown in the scratch buffer is kept for the life of the process. The header comment even says the exports take turns on a lock, yet the lock and the state it guards are declared apart.

I'll fold all of it into one `ProcessState` reached through an inline `Process()`. That object holds the lock, the last error text, the spare blocks, the software-house data, the taxpayer, the last verdict, the report, the finishing reserve and the scratch line. It stays a plain global object, so each line costs no call and no guard. I considered the alternative the code suggests, which is leaving each static where it is and adding a clear function per module. I'm rejecting it because every new static would need its own reset hook, and ordering between them would be nobody's responsibility.

Lower layers keep their own interfaces. The last error stays behind `LastErrorText()`, now defined next to the global. `store::LoadSoftwareHouseData` takes the data object explicitly instead of writing to a hidden global. In this file, though, I'll clear `Process().lastError` directly, since this code already sits at the UPAF layer.

Ordering and lifetime matter here. In `Reset` the report has to go first, because its blocks return to the spares, and only then are the spares freed. For the same reason `spareBlocks` is declared before `report`, so a process that exits with a report open destroys the report while the spares still exist. The strings are assigned fresh `std::string()` objects rather than cleared, so their capacity is actually released. The verdict is not cleared by `CloseReport`, because reports for one taxpayer follow each other and the cache is meant to outlive each report. `CloseReport` now empties `s.softwareHouse` in place. The lock is re-entrant because a host list filled by `quorix_GetDataSoftwareHouse` may call back in, and `Reset` leaves the lock alone. Scratch-line behaviour shouldn't change: it only grows when `room` exceeds its size.

Every caller of `store::SoftwareHouse()`, `LoadSoftwareHouseData` and `UPAF/state.h` has to move to the new header and the explicit data argument, including the unit tests and the side-file writer table. Tests should pin down three things. A failed load leaves the texts and aux files empty. `CloseReport` empties all report texts and both aux lists. After a reset nothing carries over: no report, no message, no software-house data, and a fresh check-digits verdict, so an identification judged before the reset is judged again.